In the toolpath view, feed moves are drawn in red and are hard to tell apart from the layers' red hatching. The start ring also sits at the tool's position before the first move, not where the program actually begins. Feed moves should stand out from the hatching, and the ring should mark the program's real starting point.

Today CToolpathPainter draws feed moves in kFeedColor, a red of RGB(220, 0, 0), which blends into the red hatching of the layers. Selected moves use a blue, RGB(0, 90, 255). If feed becomes blue, selection can no longer be blue, or a selected feed move would look like an ordinary one. So I'm switching feed to a blue, RGB(0, 70, 230), and selection to magenta, RGB(230, 0, 200), which clashes with neither the red hatching, the green rapids nor the orange start ring. Selected moves are also drawn thicker, but the color should still carry the difference on its own.

The start ring is drawn at path.moves.front().segment.ptStart. That point is just wherever the machine was left before the program ran, not a point the program chose. The ring belongs at that first move's ptEnd instead, and I'll update the header comment to say "the first point the program moves to." The empty-path guard stays as it is. A test should check that the ring is centred on the first move's end point.